MISTY1 CBC encryption currently has no dedicated path. Chained data goes one block at a time through the byte-oriented single-block Encrypt, so every block is loaded from bytes and stored back to bytes before the next one can start. CBC encryption is serial, so this overhead is paid on every block. Give MISTY1 a CBC encrypt entry point that runs a whole buffer efficiently. Its output must match today's block-by-block chaining byte for byte.

Today Misty1Core::Encrypt reads two little-endian words from the input and runs four rounds of paired FL calls, followed by FL on keys 8 and 9. It then writes d1 first and d0 second. In CBC each block's input depends on the previous ciphertext, so a serial loop over this function reloads and re-stores bytes between blocks. It also has no way to keep the chaining value in registers. I want to split the cipher body into a word-level routine, EncryptWords. It takes the two words by reference, runs the same rounds, and leaves the swapped result in place: w0 gets d1 and w1 gets d0. Encrypt becomes a thin load/call/store wrapper around it, which keeps its output unchanged.

The new EncryptCbc passes a lambda calling EncryptWords to what is probably a shared EncryptCbcWords64 helper, instantiated with false. I'm guessing that template flag selects word order or endianness, and it still needs checking against how other 64-bit ciphers use the helper. Marking EncryptWords always_inline should let the body be inlined into the helper's loop instead of being called through the lambda. The class declaration needs EncryptCbc and EncryptWords added, and whatever dispatches CBC should route MISTY1 here. Tests should compare EncryptCbc against manual chaining with Encrypt over several blocks. They should cover n of zero and one, check that chain holds the last ciphertext block afterwards, and include in == out.